Method naming in the window-placement code is inconsistent. Accessors such as FormTag, IsMinimized, TopTwips and Place start with a capital letter, while the setters beside them (setTopTwips and the rest) and the surrounding Qt API start lowercase. Member and free functions should follow a single lowerCamelCase convention throughout the project, so the code reads uniformly and callers don't have to guess the case.

QtFormWindow implements IFormWindow. Its getters (FormTag, IsMinimized, TopTwips, LeftTwips, HeightTwips, WidthTwips), its Place method and the static TwipsToPixels and PixelsToTwips use UpperCamelCase. The setters in the same class already use lowerCamelCase. The getters are overrides, so renaming them here alone would break the `override` against the interface. IFormWindow's pure virtuals have to be renamed in the same step, along with every other implementer, such as the FakeWindow in the settings tests. The same convention is being applied elsewhere too: Settings accessors, slotKey, readPosition, Num::val, Icons::refresh and so on. I'll go with lowercase rather than capitalising the setters, because Qt itself and the existing setters already use lowercase, so fewer names have to move.

This is a pure rename. Behaviour, signatures and the default arguments on place stay unchanged. What still needs a look is every caller of Place, TwipsToPixels and PixelsToTwips, plus the .cpp definitions, since the compiler will flag any that are missed. For tests, the existing placement and settings tests only need to compile against the new names and pass unchanged. If FakeWindow's overrides still compile, that confirms the interface and that implementer agree.